When a run ends before its archiver, the archiver is named only with the account directories it writes. Nothing records which snapshot directories it works in. A later run, or a retry of a killed backup, that reuses a snapshot directory cannot tell it has to wait for that archiver. The restore path's archiver name should carry its snapshot directories too.

Today `MailServerLifeCycle::name_archiver` takes the pid and the accounts and hands both to `state.turn.name_process` for `NamedKind::kArchiver`. The record it writes therefore lists only accounts. The run-directory side now parses a fuller archiver record, with an operation, snapshot directories as hold names, and accounts, and a wait can be keyed on a snapshot directory. For that to work, whoever names the archiver has to pass those directories through. I'm adding a `snapshot_directories` parameter and forwarding it to `name_process`. In the header it defaults to an empty vector, so existing callers still compile and keep naming no snapshot directories. Nothing else in the function changes. When the turn is not held it returns true without a name. On failure it logs the same ERROR and moves `kArchiverStarted` to `kStopped`.

`StoreTurn::name_process` still needs a look to confirm its new trailing argument and that it writes the directories into the record. Callers that know the snapshot hold name should probably pass it. A test should check that a named archiver's record lists the given snapshot directories, and that a wait on one of them blocks until that process ends.